Every poiconv option, including ones that only matter to a single format such as the OSM tag filter or the table delimiter, is declared in one big table in the command-line front end. Adding or changing a format option therefore means editing the front end rather than the format. The help lists everything in one undivided block, so users cannot see which options belong to which format. There is also no way for a bash completion to learn the option names and the values each accepts. The help should group each format's options under that format, and option names and values should be available for completion. Parsing and error messages should stay as they are.

Right now the front end has a single `kOptions` array. Each entry carries a name, an optional short form, a value shape string, help text and an apply function that writes into `CliOptions`. Value checking goes through small `Choice` tables and `Choose`, which call `ThrowWrongValue` to raise a `UsageError` naming the allowed values. `--osm-tags` is checked by running `OsmTagFilter::Parse` and turning its `PoiError` into a `UsageError` via `Cp1252ToUtf8`. The parser tells a switch from a valued option by whether the value shape is empty. The help is one loop over that array.

The problem is that the front end owns knowledge it should not: every run setting and every format quirk. I want three sources instead. The front end keeps only its own options: `--from`, `--to`, `--show`, `--progress`, `--help` and `--version`. The run's options come from `RunOptions()`. Each `FileFormat` names its own `options`, typed as `OptionSpec<FormatSettings>`. Since the spec is a template over the settings type it writes into, the three kinds have different apply signatures. I could flatten them into one erased table, but then every format would have to know about `CliOptions`. Instead, a small `AnyOption` holds a variant of the three pointer types. It visits them for name and kind, and in `Apply` it hands each spec the right target. Front options get the whole `CliOptions`, run options get `o.settings`, and format options get `o.settings` seen as `FormatSettings`. Value checking moves into `CheckedValue` and the specs themselves, which throw `OptionError`. `ParseOptions` wraps `Apply` and turns that into a `UsageError`, so a bad value still ends as a usage error. `ChooseFormat` keeps its message text but throws `OptionError` too. The OSM tag check probably now lives with the OSM format and has to do its own conversion; I need to look at that.

The switch test becomes `kind() == OptionKind::Switch`, so an inline `=value` on a switch is still refused, and a valued option without a value still fails. `-h` loses its generic short-name field. With only one short form, I map `kHelpShortName` to `--help` on lookup and prefix it in the help line.

Lookup walks the front options, then the run options, then every format's options, and the first match wins. So a name shared by two formats, or by a format and the run, would silently go to the first one. Names must stay unique across all three sources.

In the help, I want the run options in the same spot the old table put them, after `--from` and `--to`, so `kRunOptionsGoHere` marks index 2. After the general options comes a section "Optionen einzelner Formate:". Each format that has options gets a heading, its key converted with `Cp1252ToUtf8`, and formats without options are skipped. `AppendOptionHelp` builds the left column from the name and `ValueShape`. `CompletionWords` walks the same three sources and returns the name, kind and offered values, so the completion and the parser cannot drift apart. The header needs the `OptionWords` struct, and the format table needs the `options` field.

Tests should pin several things. Every option name is unique across the front, run and format options. `-h` and `--help` both set help, and `--help=x` is rejected. A wrong value such as `--from` with an unreadable format gives the "ungültiger Wert" message with its allowed list, as a usage error. The help shows the run options between `--to` and `--show`, plus a per-format section. The completion words cover every option the parser accepts, with their choices.